A dynamic library that fails to load must produce a proper error report, with or without a directory, instead of failing while the report is being built. The report should carry the error code and the path it tried, and the library should be left unloaded. This matters because a missing library should still get a readable diagnosis.

The load failure is raised while this thread holds the error lock. The message text then comes from LoadToolkitString. Today that function only counts a current error code or uncaught exceptions as "already reporting". It does not count a held lock. So if the strings cannot be loaded, it can raise again inside the report. It also checks resource presence before handling id 0, so even the plain "%1" text can fail. I am folding the lock check, via HeldByThisThread, into a single reporting flag. That flag also goes to LoadStringFromResource, so failures there are only logged. I am also moving the id 0 case ahead of everything else. Patching the loader alone would leave every other raise under the lock exposed.

The test should cover two cases: no directory, and the temp directory. Each one calls Load, catches, and passes the exception to HandleException. It checks that the code is -12 and that GetHandle is still null. It also checks that the log has "> Quillkit: Dynamic library " followed by the directory or the bare name, and later "quillkit-no-such-library.dll was not loaded." with CRLF.